On a Mac without QuickTime, the status window's sound setup still goes ahead and calls into the movie toolbox, which is not there. When QuickTime is missing, the status window should skip its sound and stay silent. It should not depend on an unavailable toolbox. Other code should be able to ask whether sounds can be played.

Status_Sound_Prepare calls InitializeMove on the record's sound data right away. It bails only if that returns an error. Then it finds the application spec and goes on to load the sound. InitializeMove probably reaches into the Movie Toolbox. On a system where QuickTime isn't installed, I can't count on that call failing cleanly with an error code. The reliable guard is to ask Gestalt for gestaltQuickTime first and return early when it doesn't answer noErr. That check goes in a small public function so other callers can use it too, declared in the header beside the sound prototypes. The early return leaves the SOUND_INFO untouched. Status_Sound_Dispose should therefore still be safe, since DisposeSound already nulls myMovie. That assumes myMovie starts out null, which still needs a look.

I also need the gestalt toolbox header. A test would force Gestalt to fail for 'qtim'. It should confirm that Prepare returns before InitializeMove and that disposing the record afterwards does no harm.